The grid, the axes and the arrowheads always stop at ±10 × zoom, whatever the window's size or pan. A bigger window or a panned view shows bare margins, and the arrowheads sit inside the view rather than at its edge. New curves are plotted only over a fixed box inside that square. The grid, axes, their numbers and new curves should reach the edges of whatever the window shows, and the page should match the window.

At present `graphRect` stands for the whole picture. It is fixed at ±10 × zoom, and the grid and axes span it. The arrowhead hit tests use `graphRect.right` and `graphRect.top` as the tips. The page axes use a fixed extent of 10. Axis labels are sized in graph units through a glyph-unit and label-scale constant, so they grow and shrink with the zoom. Nothing looks at the client size, so a larger or panned window gets margins that are never filled.

I will keep `graphRect` for what documents keep, which is the graph's own box, and add a separate notion of the visible area. `visibleRect()` maps the client corners (0,0) and (width,height) through `screenToGraph`, so it includes pan and both zooms. `arrowTips()` sets the tips a fixed number of pixels inside the right and top edges. The hit tests then measure back from those tips by the zoomed arrow length and half width, so dragging an arrow still works after a pan. I could simply make `graphRect` follow the view, but that would change what gets saved. Keeping the two apart leaves documents stable.

The axis names should probably have a fixed pixel height now, because a zoom-scaled size no longer fits next to an arrowhead placed in pixels. That calls for a helper that returns each name's text, position, scale and box, so drawing and caption avoidance agree. New equations should take the visible rectangle as their plot box and follow the view until the teacher drags a box handle. The tests should pin down the hits measured from the tips across different zooms, hits and box handles at the view's edges, and curves that track resize and pan until they are boxed.